When the screen cannot be read, saving a panel as a picture quietly writes an all-black image. This happens when there is no screen, or when the desktop refuses to let programs grab it. The user believes the picture shows the panel. The save should fail with a clear message, and no file should be written.

Today CaptureScreenRect starts with a black bitmap and returns it unchanged in two cases. One is when neither screenAt nor primaryScreen gives a screen. The other is when grabWindow returns a null pixmap, which is what a desktop that forbids reading the screen gives back. Whoever calls it then encodes that black image as if it were real. I could let callers check the result for blackness, but a panel can honestly be black, so that test would be unreliable. The failure belongs here, where the cause is known, so I throw CommandError with a message that starts "Cannot read the screen" in both places. I keep the partially off-screen case, where the missing part stays black, and the empty-visible case as they are, because those are not failures to read.

The save path probably has to let the exception escape before it opens the target file. That still needs a look. The test should run on Qt's minimal platform, which cannot grab the screen. It should check that SaveAsJpeg throws with that message prefix and that the target file does not exist afterwards. For that, main must stop forcing offscreen when QT_QPA_PLATFORM is already set.